The canvas bridge hands any address it receives in ravez://launch?url=… straight to the system. A canvas page can ask the app to open local files, javascript: or data: URLs, browser-internal pages, itms-services manifests, or even our own ravez scheme. We currently count on the platform to refuse the ones that make no sense. Instead, launch should open only what a landing page may legitimately open: web pages (http, https) and the click-action schemes (tel, mailto, sms, itms). The scheme should match in any letter case. Every other address is quietly ignored and does not close the canvas.

Right now, in shouldStartLoadWithRequest, the launch command reads the "url" parameter. If that parameter is a string that NSURL::URLWithString accepts, the code calls UIApplication::sharedApplication()->openURL on it with no further check. So whatever the canvas page escapes into that query value reaches the system. The only filter is whether the text parses as a URL, and deciding what the app launches should not depend on the platform's own refusals.

I want an explicit allowlist applied to the parsed URL's scheme. The list holds http and https plus the schemes behind the click actions: tel, mailto, sms and itms. Schemes are case-insensitive, so "HTTPS" and "TEL" must still pass. I compare with equalsIgnoringASCIICase from the string utilities and an any_of over a small static array, which brings in <algorithm> and <iterator>. A blocklist would be the other route, but it is open-ended. An allowlist closes the gap for schemes nobody has thought of yet. If scheme() gives no value, the address is refused. I split the condition into a parsed address and a separate mayLaunch check, so the rest of the command handling stays as it is. The header comment that documents the bridge commands also needs a line saying which addresses launch accepts.

Some edge cases need care. "itms-services" starts with "itms" but has to be rejected, and an exact scheme comparison does that. "view-source:http://…" contains http later on but has scheme view-source, so it is refused too. ravez://closecanvas passed inside launch must not be launched and must not close the canvas. "TEL://555-0134" should still open even though it uses slashes.

The test runs a table of addresses. Each one goes through the launch command with every byte except letters and digits percent-escaped, so the address arrives as a single query value. For each case it checks that openedURLs holds exactly the original address or is empty, and that closing() stays false. It resets the shared application and publisher per case and gives the screen back afterwards, so no case leaks into the next.